In the anchor code, the plasma trail's shot kind comes from adding a bare offset to the anchor level. The trail comment also calls its kind by a raw number. Nothing ties level 25..27 to the three plasma shot sizes except arithmetic with magic numbers, so the code is hard to read and will silently break if shot kinds are renumbered. The mapping should be expressed in terms of the named plasma kinds, with the same behaviour as today.

Today DropTrail, for a plasma anchor, fires every fourth anchor frame (when AnchorFrames & 3 equals 1). It looks for a free slot between base + PlasmaFirst and base + PlasmaLast and places a shot of kind level + PlasmaKindOffset, where the offset is 15, so levels 25..27 give kinds 40..42. The offset only works because of where the kind numbers happen to fall. The comment on TrailFirst/TrailLast also names "kind 23" instead of the anchor trail. Elsewhere the plasma kinds are getting separate names, PlasmaSmall, PlasmaMedium and PlasmaLarge, in place of Plasma + n. So I'll compute the kind as ShotKind::PlasmaSmall + (level − PlasmaLevelFirst) and drop PlasmaKindOffset. This keeps the existing level range constants as the single source of the base.

A lookup table or switch over the three levels would be more explicit. But it assumes no more than the current code does: that the three plasma kinds are consecutive. The tables file probably lists them in order, though that needs a check. The level is still bounded by PlasmaLevelFirst/PlasmaLevelLast elsewhere, so nothing changes out of range. A test should pin that anchor levels 25, 26 and 27 drop PlasmaSmall, PlasmaMedium and PlasmaLarge, with unchanged slot range, position, parent and heading.